The Set button on the Animals page leads through a chain of mode dialogs, but the route for a recovery group on variable flow is barely covered, and it misbehaves. After "<< Back" from the variable-flow dialog, the post-recovery dialog should open again showing what its own "Next >>" just stored, not stale values. Enter, Cancel and Back must each bring the view back to a sensible state: the setup flag, the page, the battery baseline and the stored record. An already-open dialog must never be recreated or replaced. The calculator's Close and Remark buttons need pinning down too.

In the view's result handler, the set-up chain opens the next dialog through a helper that takes a plain `CDialog*` and calls `Create(owner)` on it. Because the pointer has been cast down to the base class, the call probably reaches the base `Create` rather than the dialog class's own `Create`. I expect the dialog's own `Create` is what readies a dialog that was shown before for its next showing. So when "<< Back" from the variable-flow dialog reopens the post-recovery dialog, the dialog likely comes up without being re-readied.

I will turn the helper into a template over the dialog type and have it call `dialog->Create()` with no parent. The derived overload is then picked at compile time, with no need to make anything virtual. The two places that now choose a dialog with a ternary and casts will branch explicitly instead, each calling the helper on a concrete pointer. The guard stays the same: nothing is created if the window is already open.

Most of the work is in the dialog-result tests. `Build` only takes the infusion and flow-rate modes. It fills three 250 g animals and leaves the start time at 0, so a recovery protocol cannot be set up through it. I'll give it an optional callback that edits the `CSystemData` before it is saved. That is lighter than a second fixture and leaves every existing caller unchanged. A helper will fill an RCV phase, an administration start of 26/03/20 12:00, a flushing rate, and one variable step for each animal.

The main test walks the whole route. Set opens post-recovery with setup active. "Next >>" opens variable flow. Back, with the save question answered "No", reopens post-recovery, whose field 1092 must read the stored "26/03/20 12:00". "Next >>" again, then Enter, should return to page 3 with setup inactive. Enter should also rebuild the list from the file, shown by a renamed animal, and renew the baseline to 250. The stored start time and the first setup-state bit must persist. Two further tests check that Cancel in variable flow returns to the page without renewing the baseline, and that Cancel in post-recovery ends the setup so Set works again.

The parameterised tables need edge cases. When the target dialog is already open, it must be left as it is. This applies to post-recovery leading to an open variable or constant dialog, and to Back leading to an open post-recovery or instant dialog. There are also results that no button sends, such as lParam 4. For instant this leads on like any non-Cancel result, while for constant it ends like Cancel and only rebuilds. The pump chain needs the same rule: calibration start and flux keep an open dialog, while the marker still follows the calibration. A calibration cancel should also leave an open recognition dialog untouched.

Last, the calculator. With the unit in mg/ml, a weight of 260 and a concentration of 1.1, I'll type new values and press Close. The dialog must be destroyed, fields 3333 and 3334 must show the caller's 260 and 1.1 again, and the remark text in 2540 must stay "kept". Reopening and pressing Remark (1285) must instead carry 275 and 2.5 into those fields. This pins the difference between the two buttons on the page itself, not only on the member strings the existing test checks.